The xlsx writer refuses any cell past IV65536, the old .xls limit, even though the xlsx format and every current spreadsheet reach XFD1048576. A sheet with data in row 70000 or column IW cannot be written, though the reader and the workbook also need to handle such cells. The writer should accept every cell up to XFD1048576, name those cells correctly, and refuse only what lies past that corner. Its messages should name XFD1048576, and XFD for column widths. The writer tests need to reflect the real xlsx bounds.

Today the writer checks each cell's row and column against 65536 rows and 256 columns. Past that it fails with "sheet S, cell A65537: lies beyond IV65536", and a width range past column IV fails with "lies beyond column IV". The tests pin exactly those limits. They expect A65536 and IV65536 to be the last cells named and written, and {65536, 0}, {0, 256} and a width range ending at column 256 to be refused. Those bounds belong to the old binary format, not to xlsx. Now that the reader and the workbook are being widened to XFD1048576, the writer is the piece that would still reject a book the rest can hold.

The fix is to take the writer's bound to 1048576 rows and 16384 columns. The refusal message then reads "lies beyond XFD1048576", and for widths "lies beyond column XFD". The cell-name routine has to produce three-letter columns correctly, so XFD1048576 must come out right. The existing cases (Z, AA, AZ, BA, IV) show the carry logic, but XFD is the first case to cross into a third letter. Negative rows and columns must still be refused. The order check and the undeclared-format check stay as they are. The other limits are not moved one cell further: each test moves to the new corner and to one past it.

The round-trip test should add IW1, A65537 and XFD1048576 as places that are written and read back at the same row and column, alongside the old IV65536 places, which stay valid. The refusal test should use {1048576, 0}, {0, 16384}, {1048576, 16384} and the two negatives, and look for the XFD1048576 text. The width test should pass a range from 16383 to 16384 and expect "lies beyond column XFD". The table case for a cell beyond the sheet becomes A1048577 with the matching message.